The answer-to-reset patterns that identify two-wire, three-wire and secure memory cards are written out separately in the card-type routing and again in the command-line tool's card-type command. The write-then-verify sequence is likewise repeated between the routing and the family-specific write-check calls. The copies can drift: a corrected pattern or a changed verify rule in one place would leave the others behaving differently. I want each of these to live in one place that every caller uses. Detection, verified writes and the tool's output must keep behaving as they do now.

Today the routing keeps its own pattern table pairing kThreeWireCard, kTwoWireCard and kSecureMemoryCard with four answer-to-reset bytes. DetectCardType walks that table with MemComp. The tool's CardType has a second table with the same byte strings, in a different order, with printable names. WriteVerifyByCardType does its own chain. It refuses counts outside 1..kMaxCount (100) with -1 and a null data pointer with kNullBuffer. A failed write gives -1. It fills a read-back buffer with the complement of each data byte, so bytes the reader never delivered cannot pass. A failed or short read gives -2, and a memcmp mismatch gives -3. The three-wire write check carries its own copy of the same steps and bounds.

The cause is that nothing shared held these rules, so every user restated them. I will put the patterns into one shared table, each entry giving the card type, its four bytes and a family name. The routing and the tool then both iterate it. The tool can print the name and the card-type code as a character. That works because the codes themselves are the characters the tool's old comment listed. The order difference between the old tables does not matter, because the three patterns are distinct. The verify chain moves into the shared access-chain code as a function. It takes count and data plus two callables, one for the write and one for the read-back. The routing passes lambdas that capture by reference. That is fine because they run synchronously inside the call.

I could have the routing call the family files' internal helpers directly instead. But I want routing to reach the families only through their exported calls, so its tests can build it beside the library. The comment on AttemptsLeft should say so. Passing the steps in as callables keeps that boundary.

The local kNullBuffer and kCountRefused constants go. The codes come from the shared result-code header instead. DetectCardType's literal -1 for a timed-out answer becomes kTimedOut. I still need to confirm that kTimedOut has the value -1, or callers comparing against -1 change meaning. The <cstring> include goes with the memcmp. The shared helper has to keep every detail of the old chain. That covers the bounds check before the null check, both before anything is sent. It also covers the -1/-2/-3 split, the complement prefill, treating bytesRead below count as a failed read, and the extra two bytes of buffer beyond 100. The two-wire and three-wire write checks should move onto the same helper. The PSC presentation there is being folded into a shared chain alongside this.

In the tool, the byte-printing and number parsing move to shared command-line text helpers. The "answer-to-reset:" and "read of … bytes at …:" labels need to come out exactly as before.

Tests should pin down several cases. Each of the three patterns maps to its card type, and an answer shorter than four bytes gives kUnknownCardType. A timed-out answer passes through, and other non-positive lengths give kAnswerToResetFailed. For WriteVerifyByCardType, counts 0 and 101 return -1 with nothing sent, and null data returns kNullBuffer. A refused write gives -1, a short read gives -2 even when the delivered bytes match, and a changed byte gives -3. The tool's card-type line should name the family and code for each pattern.